Three places in KXApp (meeting diagnosis setup, starting the meeting front frame, starting the meeting inside frame) each ask the UI framework for a module and check that it supports the interface they expect. Each one repeats the same handling: if the module comes back but lacks that interface, it is handed back to the framework before giving up. The copies can drift, and a future caller could forget the release step and leak a module. I want this create-check-release behaviour in one shared place, with each caller's observable behaviour unchanged.

Today each of InitMeetingDiagnosis, StartMeetingFront and StartMeetingInside calls framework_->CreateModule with a class id and interface id. Each gets back a raw uiframework::IModule* and runs dynamic_cast to the wanted interface (IMeetingDiagnosis, IMeetingFrontFrame, IMeetingInsideFrame). If the cast yields null and the module itself is non-null, each calls framework_->ReleaseModule(module) and returns. The logic is the same three times. Only the types and ids differ, and the release branch is the easy part to forget.

I'll put this in a function template in the file's anonymous namespace, next to the existing Utf8 helper. It takes the framework pointer, the clsid and the iid, is templated on the target interface, and returns the cast pointer. A module that fails the cast goes back to the framework inside the helper, so callers only test for null and return. A template fits because, apart from the ids, the three sites differ only in the target type. A shared non-template that returns IModule* would still leave the cast and the release at each call site, which is the duplication I want gone. Because it sits in the anonymous namespace it stays local to this file. The callers already check framework_ before calling, so the helper can take the framework as non-null.

The edge cases must behave as before. If CreateModule returns null, nothing is released and the result is null. If the cast fails on a real module, that module is released exactly once and null comes back. If the cast succeeds, the caller owns the pointer exactly as it did before. The later failure paths that run after Initialize are untouched and keep their own cleanup. In StartMeetingInside the result goes into the existing frame variable rather than a new local, and that stays the same.

No other code needs to change. I don't think there are existing tests for this file. If a test can supply a fake framework, it should cover three cases: a module that lacks the interface is released once and the caller bails out; a null CreateModule result causes no release; a matching module is returned and not released.